The carrier program, which is written in C, keeps its own copy of the address service's "started" code (7) and of the notice size (176 bytes). If the C++ protocol header or the request layout changes, carrier can send a wrong notice and nothing reports the mismatch. The launcher side and carrier should take the code and the size from one shared definition, and the build should check that the notice matches a request.

At present NoticeStarted fills an int32_t array of kNoticeSize/4 words. It puts kStarted in word 0 and the rank in word 1, and then sends the array as a single datagram. Both kStarted and kNoticeSize come from a file-local enum, and the only thing tying them to the registry is a comment. On the other side, protocol.h defines STARTED = 7 as a C++ static const int32_t, and the layout of AddressMessage is checked by static_asserts. C cannot include that C++ header, because it uses <cstdint>. That is the reason carrier keeps its own copy, and also why the copy can drift without anyone noticing.

I am adding a small header that both C and C++ can read, started_notice.h, with TARVO_STARTED and TARVO_NOTICE_SIZE. Carrier includes it. protocol.h includes it as well and defines STARTED as TARVO_STARTED. Next to the existing offset asserts I am adding a static_assert that sizeof(AddressMessage) equals TARVO_NOTICE_SIZE, so any change to the request's size breaks the build. I could instead make protocol.h itself compile as C, but that header is full of C++ constants, so a narrow shared header is less work. The notice still puts the rank through atoi and casts it to int32_t, and that behaviour stays as it is. A test should check that the notice carrier sends is exactly the request size, with code 7 in word 0 and the rank in word 1.